After "Save to template" puts a map in the chosen template folder, "New from template" and "Insert from template" open their file dialog somewhere else, probably among the user's documents. Both should start in that same template folder, so users find the templates they just saved.

The existing test already shows that saving the selection as a template writes plan.bnp into the Templates/Sub folder the user chose. The two commands that read templates probably do not take that folder as their starting point, so their dialog opens in the documents folder instead. I want all three template commands to use one template folder. The files component should probably read it from its Parts(), filled from the program's own template folder, and not derive a location separately. Where that value is set and read in the command code still needs a look.

I extend the same test instead of writing a new one, because it already builds the Templates/Sub folder. I copy program.templateFolder into files->Parts().templateFolder. Then, for NewFromTemplate and InsertFromTemplate, I queue a cancelled answer (nullopt) so nothing is opened. I assert that a dialog was asked for and compare its folder with Templates/Sub using canonical paths, so that separators or links do not cause a false failure. The folder comparison's failure message includes the command value.